The allocation-failure tests only exercise the plain router, and only for adding a probe, setting a default, and copying. The ordered router gets no coverage. Neither do callables, destinations handed over through std::unique_ptr, or changes made from inside a destination while routing is in progress. I want the same guarantees checked across all of these: a failed call throws bad_alloc, leaves the router as it was, leaks nothing, and leaves a unique_ptr argument still owning its object. Removing a destination mid-routing must work even when no memory can be had, and distributing must never allocate.

Right now the sweep test hard-codes `router`. The `build` and `observe` helpers take `router&`. The `operations` array holds four `std::function<void(router&, tally&)>` entries, and the test walks every start state and every operation. For each N it fails the Nth allocation until a call completes, and it checks that the call threw, that the observed state is unchanged, and that `counter.outstanding` is back where it started. The distribute test also builds only `router`, adds one urgent probe, and calls `distribute(&element)` under a guard armed with 0. Nothing here ever touches `lumo::ordered_router<int>`, callables, unique_ptr adds, or re-entrant changes.

To reuse the sweep, I make `build`, `observe` and `named_operation` templates over the router type. I also turn the operation list into a function template, `operations<Router>()`, that returns a vector. A function keeps the lambdas typed per router without a variable template, and a vector is easy to iterate. The sweep body becomes `sweep<Router>()`, which returns the count of injected failures. The one test then asserts that the count is positive for both `router` and `ordered_router<int>`, so neither type can silently skip injection. Other test files already run both routers as a typed suite, but this harness relies on one global counter and on SCOPED_TRACE loops, so plain templates fit it better than a typed suite.

I add four operations: adding a callable, setting a callable default, and the same two through a `std::unique_ptr<probe>`. The unique_ptr variants go through a helper, `add_owned`. If the add throws, the helper asserts that the caller's pointer is still non-null, meaning the router must not take ownership until its allocations have succeeded. If the add succeeds, it asserts the pointer is null. Both cases matter because passing by rvalue reference allows either behaviour.

Re-entrancy needs a way to make every allocation fail, not just one. So I give `allocation_counter` a `fail_later` flag, and `armed` takes it as an optional second argument. The allocate check fails the `fail_at`-th allocation and, when `fail_later` is set and `fail_at` is non-zero, every one after it. With `fail_at == 0` the flag has no effect, so existing callers keep their behaviour.

The add-while-routing test loops N upward. A destination arms the guard with N around an add of another probe while element 1 is being routed. The routing must still visit everything in order, and the size must be 3 or 4 depending on whether the add threw. Routing element 2 then shows either the old order or the new one, with probe 9 first. The loop ends on the first success and requires N > 2, so the add has been failed at least twice. The removal test arms with (1, true) inside a destination, removes an earlier-added probe, and runs a nested `distribute(2)`. It then checks four things: the removal returned true, the element in flight and the nested routing skipped the removed probe, `guard.allocations()` is non-zero so the no-memory fallback really ran, and only probe 0 was destroyed. It also checks that outstanding memory dropped by exactly two, the probe and its count, and that a later routing shows the order without the removed probe.

Finally, the distribute check becomes a template run for both routers. It adds a callable at `high_priority` and calls `distribute` by value as well as by pointer, so both paths are held to zero allocations.